The apply benchmark only builds where OpenCV is available and only measures the native .so modules. I want it to build for Windows too and run the .8bf modules under wine, so both builds of a plug-in can be compared on one machine. It always uses a fixed 12-megapixel picture; I want a `--size WxH` option. Warm runs and fresh-memory runs are currently timed together, and the way they treat freed memory skews each other's numbers. The report should also state which modules ran, the number of logical processors, how freed memory was treated, and the seconds per picture.

Today main calls KeepFreedMemory first, so the C library holds on to freed memory the way a paint program would. It then loads the photograph into a cv::Mat through LoadPhotograph from bench_support.h, converts RGBA to RGB with cv::cvtColor, and builds the source document from that Mat. OpenCV is used only to get an RGB buffer, and it is the one thing stopping a Windows build. The size is fixed at kPhotoWidth by kPhotoHeight. For each plug-in, the warm contenders and the fresh-memory contenders go into one list and run in turn together.

First I drop OpenCV. The photograph code should make the enlarged, grained picture as a plain byte vector and build the Document from a pointer, width and height. I will include bench_host.h instead of bench_support.h. That header probably already holds the grain and enlargement, since bench_support.h now describes itself as the photograph "as an OpenCV picture" on top of bench_host.h. Once the Document exists I clear the RGB vector with `rgb = {}`, so a second full copy of the picture does not sit in memory while the timing runs. The header comment must state that the benchmark builds for the .8bf modules under scripts/wine-bench.sh without OpenCV, and I will print PluginSuffix in the heading so each report names the modules it measured.

Second, the freed-memory treatment. A fixed KeepFreedMemory at startup assumes one policy. I want the policy chosen by the shared helper, ChooseFreedMemory, which returns a description, so that the peer benchmarks and this one treat freed memory the same way, and I print that description as the "freed memory:" line. The fresh-memory runs hand freed memory back to the system. If they alternate with the warm runs, the next warm run has to fault its pages in again and stops being warm. So I will run the warm contenders to completion with Alternate, clear the list, and only then queue and alternate the fresh contenders. The header comment and the closing explanation have to describe this order, and the closing text should also say what "host" and "fresh memory" mean.

Third, the size option. I parse `--size` with sscanf as `%dx%d` and return 2 unless both numbers parse and each is between 1 and 30000. The 30000 cap keeps a typo from asking for an absurd allocation. The default stays at kPhotoWidth and kPhotoHeight, so a run without the option measures what it measured before. The megapixel figure still comes from source.width and source.height, so ms per megapixel stays correct at any size. I will still need to check that the photograph helper really enlarges or resamples to an arbitrary size, including one smaller than the photograph.

Fourth, the report. The ms-per-megapixel rows stay as they are. After them I add one line per plug-in with the median seconds per picture for the whole run and on fresh memory at each thread count. People usually think in seconds per image, and comparing the native run with the wine run is easier that way. The heading also gains the number of logical processors from MachineThreads, because the thread counts only mean something next to it. The header comment and the usage line need `--size`.

For testing, the picture comparison across thread counts still runs unchanged and should still report "pictures identical at every count". On both builds I will check that a bad `--size` value such as a missing "x", zero, or 30001 returns 2; that a small size runs and prints the right dimensions; and that the Windows build links without any OpenCV. I will also check that warm medians no longer drift upward compared with a warm-only run, which shows the fresh runs no longer disturb them.